When another workstation changes the batch a clerk is keying into, the entry window misbehaves. The batch list is set to show open batches only, as delivered. If someone else sets the batch ready to post, a receipt the clerk then saves into it is not shown back as stored, and neither are the batch's other entries. New Entry still opens a receipt in a batch that was posted or deleted meanwhile. Next from a waiting new entry 1 skips the entry 1 another clerk just stored. Printing an entry someone deleted leaves it on screen. The window should always follow the batch it shows, as the ERP holds it now, whatever the list's setting.

Today showSavedEntry decides how to read the entry back by looking at the current batch. Only when currentBatch().Posted is true does it ask Get_SavedEntry for BatchReach::Shown. Otherwise it uses BatchReach::Listed, which filters batches through the company slot's "Open" setting. A batch that another workstation has set ready to post is probably not Posted yet, so it falls under the Listed reach. With Open Batches Only on, that filter drops the batch, and the save the ERP accepted comes back as "not there". Load_Entries passes openBatchesOnly() into loadEntryList in the same way, so the batch's other entries can vanish from the list too.

I could widen the postedMeanwhile test to cover the ready-to-post status as well. But that keeps a second rule for which batches a window may read, and it breaks again for the next status. The batch a window shows is, by definition, the one it should read. So I am dropping BatchReach and the company-slot argument, and Get_SavedEntry(entry()) will browse with shownBatchFilter. Load_Entries also stops passing the open-only flag. loadEntryList's signature has to change with it, and every other caller needs a look. The existing SavedEntry tests that passed "1" as the slot need updating, and the test that pinned the setting-dependent read of the posted demo batch goes away.

When the entry really is gone, because another clerk deleted it or its batch, the failure branch currently calls ctl().showSavedEntry(ctl().position). That probably lands on whatever now sits at that position rather than showing nothing. I'll replace it with ctl().forgetShownEntry(), clear the grid, and then showEntry, so nothing of the old entry survives.

For New Entry, twbEnNew_Click should first refresh with readBatchNow, the same way the arrows, the finder and Save see the batch. If the batch is now Posted, it turns off the new-entry commands, tells the clerk once that the batch is closed to new entries, and returns before mayLeave. For Print, a small helper, showShownEntryIfGone, does nothing unless the entry is Saved. Otherwise it rereads the batch, and if the entry number is no longer in m_Entries it calls Show_Entry, which goes through the missing-entry path. The print handler still has to call it.

moveFromNewEntry needs care. I capture the new entry's number, trimmed and converted with toLongLong, before mayLeave and dropNewEntry, because dropping the new entry probably resets entry(). Then, for Next only (index == 2), I look for the first stored number that is at or above it. If there is one, I show that entry, since the ERP renumbers the new one when it is saved anyway. Otherwise the old movedFromNewPlace path stands. A number that fails to convert yields 0, which would simply match the first stored entry. That is acceptable.

Tests should run across the 5.4, older and 5.5 windows, reading the stored rows back each time. A batch set ready meanwhile takes the Save, and the receipt shows as stored with its receipt number and prints. New Entry in a batch posted meanwhile opens no receipt and shows the message. Next from a waiting entry 1 reaches the other clerk's entry 1. Print of an entry deleted meanwhile clears the screen.